Building the category tree loads each indexed record with its own read from the file, even when a worker's batch of records sits back to back on disk. Large stores therefore make many small reads, and the build is slower than it needs to be. Neighbouring records loaded together should be fetched with far fewer reads, and the loaded results should not change.

Today the load pool hands each worker batches of kBatch consecutive index entries. The per-entry callback in buildCategoryTree seeks the worker's cFilteredStream to each record's position, so every record costs a separate read. Index entries are often in file order, sometimes with records between them that the index skipped, such as a repeated identifier's. In that case one read over the whole span could serve every seek in the batch. The stream is getting a readAhead(from, upTo) that fills a block up to maxBlock, so that later seeks inside it read nothing more. I also want startsBatch and batchEnd on the pool, and work() should use batchEnd too, so the callback can tell where its batch starts and ends.

On the first entry of a batch I walk the batch's positions. I stop if any position goes backwards, or if a record's end, taken from nextRecordStart or else totalSize, gives a span outside (from, from + kMostReadAhead]. In those cases the entries are read alone as before. The cap keeps a sparse batch from pulling in a large gap. Only an increasing batch is worth this, and falling back quietly is simpler than trying to merge partial runs. Tests should check that results are identical with and without read-ahead, that batches out of order or with a span over the cap fall back, and that the last, short batch uses the right end.